The settings file is read back without checking that its values make sense. If the file is hand-edited or damaged, a check box can hold 5, the screen size, replay zoom or camera height can be a step no screen offers, and the replay camera can sit at 1e308 or NaN. The program then starts with a screen the user cannot reach or fix. Any file that is still accepted should read into values the screens actually offer, and saving then reloading it should give the same settings. A file far too large to be a settings file should count as unreadable.

Today `ParseSettingsLines` fills its numeric fields straight from `i16`, which is `CInt(Val(...))`, from `CLng(Val(...))` for the window centres, or from `Val` for the camera offsets. The only limit is the type's own range. Out-of-range numbers are clamped to that range, not wrapped: 70000 becomes 32767 and 9999999999 becomes 2147483647. A check box reading 2, a `ScreenSizeChoice` of 3, a `ReplayZoomIndex` of -2, or a `ReplayCameraX` of 1e308 all pass through unchanged. `LoadSettings` also reads the whole file however large it is. The caller can only tell "not accepted" apart from "could not be read at all" by inspecting the file again.

I add small helpers inside the parser. `step(n, last)` keeps a value only when it lies between 0 and `last`, and otherwise returns 0. `checkBox` is `step(n, 1)`. `offset` keeps a camera coordinate only when its `fabs` is at most `kMaxReplayCameraOffset` (1e6), and otherwise returns 0.0. A NaN fails that comparison, so it falls to 0 with no separate test. The ceilings go in the header next to `kSettingsLineCount`, so the screens and the tests share them: screen size 2, zoom 10, camera height 13. I could clamp an out-of-range step to its nearest edge, as `CInt` does for the type. I use the default instead, because a stray 14 is no choice the user made, and the default is what a fresh install shows. `GradientBitmapLength`, the window centres and `CachedScreenSizeChoice` keep the current reading.

For the size limit, `LoadSettings` passes `kMaxSettingsFileBytes` (64 KiB) to `ReadTextLines`. It also gains an optional `readable` out-parameter that reports whether the read succeeded, separate from whether line 1 was accepted. The startup code needs that flag to set an unreadable file aside and warn the user, and its tests cover a FIFO and an oversized file. I also mark `SaveSettings` `[[nodiscard]]`, since the new test checks its result, and other callers that drop it will need a look. The header comments should state the new fallbacks and the meaning of `readable`.

The byte-stable round-trip test currently writes `ReplayZoomIndex = -2`, which would now read back as 0. I move it to 4 and put the -2 into `GradientBitmapLength`, which still accepts negatives, so line 28 becomes " 4" and line 29 "-2". The old clamping test becomes a table over single lines. It pins each boundary from both sides: zoom 10 kept and 11 dropped, height 13 kept and 14 dropped, size 2 kept and 3 dropped, and negatives dropped. It checks that camera X at -1000000 is kept while 1000001 becomes 0, and that "1e308" and "-1E+999" for Y both become 0. It keeps the two existing type-clamp cases.

Finally I want a seeded damage test. It builds a good file through `SettingsLines` and `Utf8ToCp932` with CRLF endings, then writes 2000 damaged copies with `zarv::testing::Damage`. For each copy `LoadSettings` accepts, `readable` must be true. Each check box except chart series flags 2 to 6 must then be 0 or 1, every step must sit within its ceiling, and both camera offsets must be within the limit.

Every 50th round, the test saves the loaded settings, loads them again, and compares `SettingsLines` for both. The text lines at indices 1 to 5 and 29 are excluded, because cp932 turns a byte it lacks into "?". That comparison shows the parser and writer agree on every value the parser now lets through.